The page that lists SMS batches waiting for audit still carries its own copy of the list-page plumbing. It builds its own model and query, lays out each label, date picker and button by hand, and hides everything for restricted accounts in its own show handler. The recharge page and other list pages are moving onto a shared base, and this page should follow so that layout, listing, clearing and staff-only hiding behave the same everywhere. The sound and popup watch toggles are also two near-copies of each other. Visible behaviour must not change.

Today CReceiveDlg is a plain QWidget. It creates its own ReportModel with four columns, a ListQuery wired into the model's appendRows, and the two ReceiveWatch objects. Local lambdas build each label, QDateEdit and QPushButton, and ReportView::create builds the list, all placed with DialogUnits. Every control goes into m_controls, and showEvent hides that whole list when m_context.session.restricted is set. That is needed because the page is built before login. listAll and listRange each clear the model and start the query. The clear button cancels the query and clears the model. toggleSoundWatch and togglePopupWatch differ only in which watch, which button and which caption they use.

I will derive the page from the shared list-page base. It takes the context, the object name "receivePage", the column list and the checkable flag, which is false here. The base should then own the model, the query, the list view and the staff-only hiding, and the page reaches them through model(), query() and list(). I move the columns into a file-level kColumns so they can be passed to the base constructor. The constructor becomes buildWatches, then buildControls, then setStaffPage. I expect setStaffPage to reproduce the old rule of blanking the controls for restricted accounts once the rights are known, but I need to check in the base that it covers the list as well as the buttons. listAll and listRange become startListing calls, and the clear button calls clearList. Both probably do the clear-then-start and cancel-then-clear that the page did itself, which I will confirm. The base now reports the end of a listing through a virtual listingFinished. This page never reacted to ListQuery::finished, so I override it with an empty body and keep whatever rows arrived.

For the controls I use the shared Controls helpers. This needs a date picker helper that matches the old one: current date, calendar popup and "yyyy-MM-dd" format. It also needs an actions helper that makes named buttons from Latin-1 names and UTF-8 texts and connects each clicked signal to a lambda, with the page as context. I keep every box the page uses today, including the height of 15 on the buttons. The two watch buttons take their captions from the QString constants, so I give them an empty text in the table and set kSoundStart and kPopupStart right after. The double-click on the list still opens the audit window for that row.

The watch toggles become one toggleWatch(bool popup). It picks the watch, its own button and the other button. It sets the caption, starts or stops the watch, and sets the other button to enabled exactly when m_watchToggle was false before the flip. That matches both old functions. Because the flag is shared and the other button is disabled while one watch runs, the two watches cannot both be running.

buildWatches must run after the base has made the model, since the row-count hooks for the popup watch connect to model() for inserts, removals and resets. replaceRows keeps its logic of cancelling the listing, remembering the selected id, replacing the rows and selecting that id again, now through the accessors. The header loses model(), m_context, m_controls, m_list, m_query and showEvent, and the unused includes go away.

Tests should pin the new helpers: the date picker's name, geometry and today's date in the expected format, and that actions makes named buttons whose clicks reach their lambdas. On the page, I would check that restricted sessions still see no controls and that starting one watch disables the other's button and restores it on stop. The clear button should still empty the list.